When the duplicate-songs window opens, the columns after the first two do not all fit. Position gets no set width, and Duration and Times sit partly or wholly off the right edge, so the user has to scroll or resize before seeing the times mark. At the opening size, every column should be visible at once.

Right now the constructor of VentanaRepetidas fixes widths only for columns 0 and 1, at 4200 and 2600 twips. The rest of the header ("Posición", "Duración", "Tiempos") is left at the default widths. The dialog opens at 10000 by 6000 twips, and the first two columns alone take 6800 of that. The later columns are left to chance, and the last one, which carries the mark for differing times, can end up out of view. The cause is simply that most of the header has no planned width. I'd rather keep sizing in twips, the way the file already does, than switch the last column to stretch or resize-to-contents. Those would shift with the data, and the rest of the window is laid out in fixed twips.

So I'll give all four columns explicit widths from one small table: 3700, 2500, 900 and 1000. That comes to 8100 twips. I'll also widen the dialog slightly, to 10200, to leave room for the frame, the indentation from the tree's root decoration, and a vertical scrollbar. The loop assumes exactly the four headers, so if a column is added later both the table and the count need to change. A test should open the dialog at its default size and check that the right edge of the last column falls inside the tree's viewport.